The one-shot frame compressor records the content size in the frame header whether or not the caller asked for it, while the streaming calls record it only when it is given in the parameters. So the same parameters give different frames depending on how compression is called, and a one-shot caller cannot leave the size out of the header. The one-shot call should follow the parameters it is given and record the size only when the caller supplies one. The frame tests must then ask for the size wherever they expect it in the header.

Today the tests lean on the one-shot call filling in the size by itself. In the calling-style round-trip test, the reference frame comes from compressFrame with plain paramsOf(policy, c.block). A comment says the one-shot call records the size, and a separate sized parameter set carries static_cast<long long>(c.input.size()) for encodeInPieces and compressStream. Once the one-shot call honours only what it is given, that reference frame would lack the size and no longer match the sized streaming frames. So I build the reference frame from the same sized parameters and reword the comment to say the size is known up front and recorded.

The vector test has the same dependency. Sized vectors go through compressFrame and are compared against checked-in .lzw files that probably carry the size in their headers. Unsized vectors go through encodeInPieces in random pieces of at most 7 bytes. I make params mutable and set content_size from v.content.size() only when v.sized, so the stored files stay byte-for-byte what compression writes. Unsized vectors keep params without a size, which should leave their output as it is.

The header reader test builds a frame from "abc" under LZW_EVICT with 4 KiB blocks. It then checks how many bytes lzw_frame_read_header still needs at each truncation, and which error each corrupted field gives. That header layout probably assumes the size field is present, so I set content_size to 3 explicitly. Other callers of the one-shot API, in the library or elsewhere in the tests, may also expect the size to appear on its own and still need a look. What the tests should pin down is that a given set of parameters yields one identical frame whichever calling style and piece size is used, and that the size is recorded exactly when it is supplied.